The scratch-folder helper our tests use to get a private directory and read or write whole files sits with the settings tests and carries a settings-specific name, yet other tests want it too. Worse, its folder is named only after the test, so two copies of the test binary running at once (sharded or side by side) land in the same folder. Each one wipes that folder on setup and teardown, which breaks the other. The helper should live in a shared test-support place and follow our T-prefix naming for classes. Each test in each process should get a folder of its own.

Today the helper's constructor builds a path under ::testing::TempDir() from "zonte-settings-" plus the current test suite name and test name. It calls remove_all on that path, then create_directories. The destructor calls remove_all again. Inside one gtest process that is fine, because tests run one after another and each name is unique. The trouble starts when a second process runs the same test at the same time. It computes exactly the same path, and its remove_all at setup, or its destructor, deletes files the first process is still using. That gives intermittent failures, such as a vanished ini file or a wrong EntryCount, with no obvious cause.

My fix is to append the process id, taken from getpid, to the folder name. I also drop "settings" from the prefix, since the helper is no longer settings-only. I considered a random suffix or a generated unique temp name. I prefer the test name plus the pid because a leftover folder still tells me which test made it and in which process. The pid alone separates concurrent processes, and within one process the test name already separates tests. I keep the remove_all before create_directories: a crashed earlier run whose pid happens to be reused could otherwise leave stale files behind. getpid needs unistd.h, which ties the header to POSIX. I should check that every platform the tests build on provides it.

The class also gets the T prefix to match the rest of the code base (TProxyCodeObject, TIniFile, TWreg), and it moves into a support folder so other test targets can include it. Because the destructor deletes the directory, copying an instance would be a real bug. The copy's destructor would remove the folder while the original still hands out paths into it. So I delete the copy constructor and copy assignment. No caller copies it today; they all declare a local named dir.

While I am in the header, I make ReadFile build its string straight from istreambuf_iterator instead of going through an ostringstream. The include changes from sstream to iterator to match. Binary content has to survive byte for byte, because the ini tests write a NUL and 0xFF and check them back. Reading through the binary-mode stream with the iterator keeps that. I also add a small Exists wrapper over std::filesystem::exists, so tests can check for a file without pulling in filesystem themselves.

Every user has to follow the rename and the new include path. That covers the wreg tests with their using-declaration, the ini-file tests, and the settings fuzz test, which spells out testing::ScratchFolder in full. Other test files may include the old header too, so I will search the tree for test_files.h and ScratchFolder before building, and fix the build file if it lists the header by path.

No behaviour under test changes, so the existing tests are the main check. They create files with dir.File, count entries, and rely on cleanup, so they should pass unchanged. What matters most is that two processes running the same test get different folders and that a test's folder is gone after it finishes. A quick sanity check is to run the same binary twice at once and see that the ini tests no longer step on each other.